When the calculator runs but leaves no lunar-day table, the program can only guess why. It cannot tell apart a calculator the shell could not run, one killed by a signal, and one that ended with an error code. The calculator's real exit status should reach the run outcome, so the user gets an accurate reason instead of a guess.

Today the script runs the calculator and then writes a fixed word into the flag file. `CalculatorRun::ScriptFinished` only checks whether that file exists. Its contents carry no information, so `outcome.calculatorOutput` is the only clue the reason text has, and it scans that output for a "loaded" line to guess whether the calculator started. I want the script to write `$?` into the flag instead. Then `ScriptFinished` can read the file back into a new `outcome.calculatorStatus`. The reason text can use shell conventions (126/127 not runnable, above 128 a signal) ahead of the output heuristic. Reading the file that already exists fits better than adding a second file or guessing from `QProcess` state, because only the script sees the calculator's own status.

The read must tolerate a missing flag, an unopenable file, or text that is not a number. In each of those cases it yields `std::nullopt`, and the older heuristic still applies. I read only a small prefix and trim it. `calculator_.Start` also now takes `files_->runLock`, so its signature probably needs a matching look. A test should pin down that a written status such as 127 arrives in `calculatorStatus` and that a garbage flag leaves it empty.